The many-core model of the exact search is too coarse. Today it times each part of the search as that part finishes on one thread, and it uses the largest part as the limit on how fast the search can go. The parallel search does not respect that limit, because idle threads take subtrees out of a busy part. Instead, I want the search's work and span measured on one thread, down to the nodes the parallel search could spawn, so the model can use a proper greedy-scheduling bound. The measured run must still hand over exactly the pairs of the ordinary search.

The core-count model currently watches the monitor's finished parts and times each one, then builds its estimate from max(search / N, largest part). The model's own comment admits the run beats this, since idle threads steal subtrees of a busy part. What the parallel search can overlap is the tree of tasks it would spawn, not the parts themselves. What I need is a one-thread run that reports total work and span over that tree. The model can then use Brent's bound, search × ((1 − f)/N + f) with f = span/work.

The search already has a TaskSpawner interface with Hungry, Cancelled and Spawn, which the parallel search implements. I can write a spawner that, instead of queuing, runs the spawned frame at once on a Search owned by its nesting level. It times each task, subtracts its children's inclusive time to get its own time, and takes its own time plus its longest child's span as its span. This is an upper bound, and that is acceptable for a model. Hungry is true while fewer than taskdepth spawned tasks are nested, so depth 0 times the parts alone. I keep one Search per level in a deque so that a nested Spawn never reuses a Search that is still mid-frame, and so references to them stay valid as the deque grows. MeasureSpread builds the bounds and the decomposition the way EnumerateMaximalPairs does. It copies the input with monitor and share cleared, because a stopped or shared monitor must not cut the measured search short. The model tool then needs a TASKDEPTH argument, with 32 as the default, and it drops its thread-and-monitor part timing.

The edge cases I care about: when the graph does not decompose, the one whole-graph search is a single top task. With nothing found, spans may be near zero, so I only check positivity once a pair exists. Work sums own times in a different order from the span's sums, so span ≤ work needs a tiny relative slack.

The test has to show three things. First, at depths 0, 1, 3 and 64 the measured run hands over exactly the pairs Enumerate gives on one thread, sorted and with the same multiplicity. Second, the input it receives carries a monitor already stopped for a time limit, which proves the monitor is ignored. Third, the task counts: at depth 0 the count equals the number of parts, which is tidnum or itemnum when the settings split the graph and 1 otherwise. I infer splitting from the same least-size minus twice-the-tolerance test the settings helpers imply, which I should check against Decomposition. The count never falls as depth grows, and at depth 1 it rises strictly for a split search with results, because a found pair lies below the first branch of its part, which is spawned once nesting is allowed.

Finally, I want enough nonempty cases that the span assertions mean something, so I require at least three in ten of the 120 random cases to have results. The cases mix split and unsplit settings and both graph types.